The game record and the code around it use bare numbers for state. A turn value of 4 means "the human's seat". Turn values 1 to 4 mean "a seat is to play". The account state is 1, 2 or 3, and only a comment explains that. The same comparisons are copied across the engine, the shell, the tools and the tests, each written a little differently (`>= 2`, `<= 2`, `== 3`, `< 1 || > 4`). The record's fields are also grouped loosely, so it is hard to tell which fields belong to the rules, the career, the table or the controls. I want these meanings named once and the record laid out so it reads clearly. Behaviour must not change.

`GameState` in the header is the one record of a game. `TurnState` is a plain `uint8_t`. The named `TurnStates` enum starts at 5 (trick complete, round over, next round, game over), so the values 1..4, which mean "this seat is to play", have no name at all. Everyone who needs them writes the range by hand. The engine writes `TurnState < 1 || TurnState > 4` in `ComputerSeatDue` and `>= 1 && <= 4` after a server-mode `HandClick`. The state check in the test harness writes `>= 1 && <= 8`. Many drivers and tests compare `TurnState == 4` to mean "the human plays now". `AccountState` is an `int` whose meaning lives only in a comment ("1 not logged in, 2 logged in, 3 an account game is on"). That comment is repeated in the shell's form and in `NewGame`.

The real issue is that these meanings are implicit. Seat 4 is the human's seat because the local human always sits at the bottom on every machine. That rule appears nowhere as a name. The account comparisons mix styles: `AccountState >= 2` for "logged in", and `AccountState <= 2` for "no account game on". A reader has to know the numbering to see that these agree.

I'll add a `constexpr IsSeatToPlay(int)` next to `TurnStates`, returning true for 1..4. I'll also add an inline constant `HumanSeat = 4` and an `AccountStates` enum with `NotLoggedIn = 1`, `LoggedIn = 2` and `AccountGameOn = 3`. I keep the underlying numbers exactly as they are, so nothing that stores or compares raw values changes meaning. I also keep `TurnState` a `uint8_t` and `AccountState` an `int` rather than switching to enum-class fields. That choice keeps every existing assignment and comparison compiling, and keeps the change purely about naming. An enum class would force casts all over the engine and the shell and would risk slipping in a behaviour change. A seat enum for 1..4 would clash with how `TurnState` also carries the phase values 5..8, so a predicate plus one constant fits better.

I'll also lay out the record in four commented groups: the rules, the human's career, the table, and the controls the rules drive. That means moving `EralashOn`, `OrderedMode` and `LongMatch` up with the rules as "the game's shape". `ProfileSlot` and `AccountState` move into the career group, `SeatName` goes with the table, and `RevealHands` goes with the controls, where it is shown after the round. Moving members only changes their order. The default initialisers stay the same. I still need to check whether anything relies on member order, such as aggregate initialisation of `GameState` or memberwise serialisation. It probably doesn't, but it's worth a look. I'll also document `NetPlayerNo` (1..4 with 1 the host, 0 when playing locally) and say that the record is written only by engine commands.

Callers change to match. The engine uses `IsSeatToPlay` and `HumanSeat` in `ComputerSeatDue`, `HandClick` and `HandHoverPlays`. `ExitCommand` and `AbandonGame` move an account game back to `LoggedIn`. The shell uses `!= NotLoggedIn` in place of `>= 2` and `!= AccountGameOn` in place of `<= 2`. Those are equivalent only because the values are exactly 1, 2 and 3, so I must keep that invariant. `StatesValid` becomes `IsSeatToPlay` or the `TurnTrickComplete..TurnGameOver` range. That is the same set as 1..8. The drivers, screenshot tools and GUI tests switch `== 4` to `== HumanSeat`.

For tests, the existing full-game runs are the main check: scripted games and the twentieth-game end-of-series flow should play out identically. A small compile-time check that `IsSeatToPlay` is true for 1 through 4 and false for 0 and 5 would pin down the boundaries. Asserting the `AccountStates` values as 1, 2 and 3 would guard the equivalences the shell now depends on.